Hit-testing a circle against a polygon region costs too much. Each sample point on the rim goes through Contains separately, and every call looks up the fill rule's row data again. Callers need a way to ask whether any point in a batch lies in the region, with answers identical to Contains.

Today, Contains in PolygonRegion does three things in order. It rejects a point outside bounds_, fetches the RowRuns for the rule through RunsFor, and then either scans the kept runs for that point's row or falls back to WalkContains. A caller testing many points, such as the circle-sample test in CKindThing, which probably loops over its samples, pays for the RunsFor lookup once per point. I'll split the body into two private helpers: InBox for the bounds check and RowHolds for the run scan over rowStart and runs. Then Contains and a new public ContainsAny(std::span<const DevicePoint>, FillRule) can share them, and ContainsAny calls RunsFor once and returns on the first hit. I prefer this to having callers loop over Contains, because it keeps the kept/walk choice inside the class.

The header needs <span>. Tests should check several things. ContainsAny on an empty span gives false. Points outside the box are skipped. A mix of inside and outside points gives true. ContainsAny agrees with Contains point by point under both fill rules, for regions that keep rows and for regions too large to keep them, where WalkContains is used.